When the browser is started with an address on the command line, its first window still loads the configured start page, and the address only takes over that tab afterwards. The page the user asked for has to wait behind the start page, and the start page's server learns that the browser was launched, even though nothing from it was wanted. A start with an address should go straight to that address. A start with nothing it may open should still show the start page in the first tab. This covers a bare start and a start with only a blocked ftp address.

Right now the program builds its first window with Browser::neues_fenster(kern), and that window opens with the start page already loading in its single tab. Then adressen_oeffnen hands the first address to that tab and gives the others tabs of their own. The start page request has gone out by then, so its server sees every launch, and the first address waits behind it. The existing erster_start test only checks tab counts and where the addresses land, so it never notices the extra request.

I will let the first window be built empty, through a Beginn parameter on Browser, with Leer and Startseite as its values. Startseite stays the default, so windows opened later still behave as before. Once the window starts empty, adressen_oeffnen has to fill it when nothing could be opened on a first start. That covers no arguments at all, and also the case where every address is an ftp one and is refused. In that case it puts the start page into the empty current tab, or opens a new tab if there is no current one. Skipping the start page while the window is built seems a simpler choice than cancelling a load that is already running, because then no request leaves at all. Testbrowser needs the new parameter passed through as well.

The tests should pin down the following. In erster_start, built empty, tab 0 ends up showing "eins" and start.test is never requested. A new data-driven test covers the "keine" and "nur ftp" cases and expects exactly one tab, whose URL becomes the start page. The process-level test should wait briefly and confirm that the start page request count has not changed.